When a settings file exists but cannot be read (too large, for instance), loading it rightly fails. But if the caller then sets a value and flushes, the object rewrites that file with only the new value and loses its real contents. A file that failed to load should never be written over.

Right now `IniLoad` calls `Free()`, stores `fileName_`, and only then calls `ReadWholeFile`. When the read throws `EInfFileError`, the name is already stored. A later `IniWriteInteger` marks the object dirty, and `IniFlushAndFree` renders the near-empty contents and replaces the user's file. I want the name assigned only after the read succeeds. That way a failed load leaves the object tied to no file. `Free()` probably clears the name, which I still need to confirm. I also make `IniFlushAndFree` just free and return when `fileName_` is empty, instead of trying to write to an empty path.

A separate "load failed" flag would also work. But the empty name already means "no file to write", so reusing it keeps the state simple. It does mean writes on an object that was never loaded are now dropped on flush. I'll check the other callers for that. The header comment on `IniLoad` should state the guarantee.

The test should write a valid file and grow it to 17 MiB, which is probably enough to make the read fail. It should expect the load to throw, set a key, flush, and check the file size is unchanged.